Menus that link to system programs (file manager, disks, system monitor, settings) always show generic labels like "File Manager" or "Settings". They should show the installed program's own name, such as "Files" or "Dolphin", as its desktop entry gives it, so users recognise it.

The desktop entry parser reads Type, Exec, StartupWMClass and Icon, but ignores Name and NoDisplay, so nothing downstream can learn what a program calls itself. I need the parser to keep the unlocalised Name value, and to record NoDisplay as true only when the value is exactly "true". Localised keys like Name[de] do not compare equal to "Name" and stay ignored. Then a lookup by Exec base name can return the entry's name. The SystemLinks code picks an installed candidate and can fall back to a generic name when this lookup returns nothing.

One program often has several entries. Nautilus, for example, can ship a hidden helper next to its main entry. So the lookup makes two passes: first over entries shown in menus, then over NoDisplay ones. It skips entries with an empty name, and an empty program name returns nothing. Tests should cover parsing of Name and NoDisplay with a localised key present, a lookup that misses, and a hidden helper placed before the real entry.